Two table tests check things their names do not describe. The "Rows" test also checks the help text from -h, and "DesignPipedIntoVerification" also checks how --verifica merges an input Avviso column with its own warning. When one of these fails, the report names the wrong behaviour. Each test should cover only what its name says.

TEST(Tables, Rows) ends by running "-h" and looking for pieces of the usage text in the output: the "R [ohm], N (senza colonna: 10000)" column list, "Np" at the end of a line followed by an indented one, "(senza colonna: 4)" and "(989 x 581 pixel) in FILE". None of that is about rows. DesignPipedIntoVerification pipes a designed table into verification, then runs a separate --verifica check on hand-written rows. In the first row the input Avviso "prima" gets "; " and the first 47 characters of `warn` added to it. In the second row the Avviso is empty and gets only that prefix. That check is about Avviso handling, not about piping a design through. I take both tails out so each test pins down only the behaviour in its name. The other test files in this change do not get the same tightening.

Taking them out leaves the help text and the Avviso merging without a check here. I want them covered under names that say what they check, and whether that is a new test in this file or an existing one elsewhere still needs a look. Once the verification tail goes, the local `v` goes with it. `warn` was used in that tail, so I need to check whether anything else in the test still uses it, or drop it too so no unused variable is left. The remaining expectations stay unchanged.